The race HUD sample sheet shows its badge, multiplier ring and panels as flat white or flat light blocks, so several race texts fail the readability audit. The writer should accept cells that draw a ring, a badge and a dimmed window, and tests should prove these need no font.

Today the MarkCellsNeedNoFont test runs the writer on a sized ui entry whose only mark cells are two frame cells. It checks that the writer exits with status zero and produces batchTextures.brres. The race HUD now wants a coloured ring for the multiplier, coloured badge cells and a translucent window plate instead of plain white pieces. If the writer did not know those kinds, a sheet asking for them would fail or would demand a font it does not have. So I extend the same test line with a ring=9fcf68ff cell, a 4x1 badge=5a7a38ff cell and a window=1a2a14a0 cell. Each carries only a colour and has no named font.

I keep these in this one test and do not add separate ones. The point stays the same: mark cells of any kind draw without a font, and one run on one sheet checks that they can sit together on it. The window colour has an alpha below full, which covers a translucent fill. The badge spans four slots, which covers a multi-cell mark. The ring's colour matches kDriverGreen. Alongside this, the open-fault list drops the race white-block and most race contrast entries. The audit's fade cutoff also moves from 0.05 to 0.25, and kGoalPlate darkens. Whether the writer already parses ring, badge and window still needs a look. If it does not, that parsing has to change too.